Today, when Stop returns, a callback of the stopped download may still be running on the event thread, or may begin a moment later. The client therefore cannot safely free anything its callbacks use once Stop returns. Stop should not return until no callback of the stopped download runs or will run. A download that had already ended on its own should still have its queued events delivered, up to and including its end. A callback should be able to call Start or Stop itself. The destructor should behave the same way.

Right now Stop takes the start lock and calls StopLocked. StopLocked mutes the download and bumps m_generation. It also settles the unreceived failures, and with the bump every event queued before it is never delivered. Process reads the event's epoch, compares it with m_generation, then fetches the callback and calls it if the download is not muted. Nothing records that a callback is running. So a Stop that lands just after Process's check returns while OnComplete or OnProgress is still executing on the event thread. The client sees Stop return and tears down state that this callback is still touching. There is a second problem: a download that finished by itself and has its end queued loses that end if Stop comes before delivery, even though it never ran into the Stop.

I want Stop to record, under m_generationLock, what it must wait for. It then waits after letting go of the start lock, because a callback may call Start or Stop and would otherwise deadlock. I'll split out a small struct holding three things: whether to wait, whether the ended download's events go on, and the epoch that was stopped. StopLocked fills it in, and a new AwaitDelivery blocks on a condition variable. Process marks m_deliveringThread and m_deliveringGeneration under the same generation lock before calling the client, and clears them afterwards. So a Stop deciding under that lock either drops the event or sees the mark and waits. Simply holding a lock across the callback is ruled out by the rule that no lock is held while the callback runs.

Dropping can no longer mean "epoch equals current". A Start after a Stop of an ended download must still let the old end through. So I add m_dropBelow, and an event is current when its epoch is at or above it. Stop raises m_dropBelow only when it does not deliver the end. To tell "ended on its own" from "running", AddEvent must queue and tag under one lock. On kComplete it sets m_ended and clears the in-progress flag before the client hears of the end, so Start from OnComplete works. This ordering is also why IsRunning being false now means the end is queued, and the comment should say so. Start resets m_ended.

Edge cases come next. Stop from inside a callback cannot wait on itself. It detects this by comparing m_deliveringThread with its own thread id, drops every queued event whether ended or not, and returns. The running callback finishes, and no later one of that download runs. Muting happens first, so no end is queued after the decision. The header comments need updating: the Stop contract, the IsRunning note, the epoch comment, and a lock order extended with the room and generation locks ahead of the muted, in-progress and queue locks. The destructor should stop the same way Stop does; that still needs checking where it is defined.

Tests should hold a callback on the event thread and run Stop on another thread. They should assert that Stop does not return while the callback is held, and that no callback runs after Stop returns. Other cases to pin down: a download failing on its own, by refusing the first section, still delivers its end before Stop returns; Stop from a callback returns promptly and suppresses later events; and Start from OnComplete succeeds.

A caller of Stop must hold nothing a callback waits for. That belongs in the documentation, since the new wait makes such a caller deadlock-prone.